Opening a light curve from the report editor fails silently when the system has no program registered for the chosen file. The user picks an image, and nothing happens and nothing is said. They should be told that no viewer was found, so they are not left guessing whether the command worked.

Today CReportEditorDlg::OnOpenLightCurve turns the chosen path into a filesystem path and hands it to OpenWithAssociatedProgram. That call returns void, so the dialog cannot tell a started viewer from a failed one. The fix is to make OpenWithAssociatedProgram report whether a program started. On a false result, the dialog shows an Ok message, "Kein Programm zum Anzeigen dieser Datei gefunden.", with the chosen path as the caption. That matches how other messages about a file are captioned. I'll use the dialog's message service rather than having the platform layer show its own box. That keeps the wording in one place and keeps it testable through the fake. If the path can't be converted, nothing is opened and nothing is said, as before.

The interface change ripples outward. The Qt services implementation has to return the result of its URL open, and the fake gains an openStarts switch that defaults to true. The new unit test sets openStarts to false and chooses Her_AR_57123_XKW.jpg. It checks three things: the file was still passed to the viewer, exactly that one message appeared with the file's path as the caption and the Ok button, and m_lines is left untouched.